Arrays can only have one dimension. `Dim grid(2, 3)` is rejected by the parser, and any subscript with more than one index, such as `grid(i, j)`, fails with "subscript out of range", whether read or assigned. Scripts written for classic BASIC dialects often rely on two- or three-dimensional tables, so they cannot run as they are. Multi-dimensional arrays should be declarable with `Dim` and `ReDim`. Their elements should be readable and assignable with one index per dimension. `ReDim Preserve` should be able to grow the last dimension, and `UBound`/`LBound` should accept a dimension argument.

Today every subscript path insists on exactly one argument. `indexRead` and `indexWrite` throw SubscriptOutOfRange unless `args.size()` is 1. `applyRead` does the same for a call-like `left(args)` on an arbitrary value. The loop in `place` that walks a chain of Apply/Index links checks every link the same way before collecting a single `Value` per link for `elementOf`. `elementOf` then steps through nested arrays using `checkedIndex`. Once the declaration side produces arrays with several extents, these paths have to accept a list of indices and turn it into one position in the item vector.

I keep storage flat. An array stays one `std::vector<Value>` plus its extents, and the first index runs fastest. That order is the reason `ReDim Preserve` can change only the last dimension: the last index varies slowest, so growing or shrinking that dimension just resizes the vector at its end and every other item keeps its place. The code invites another approach, which is to nest arrays and let `elementOf` walk them. I reject it for three reasons. It would make `a(i, j)` and `a(i)(j)` the same thing. It would turn Preserve into a per-row operation. And the element limit could no longer be applied to the array as a whole.

The core is a helper, `flatIndex`. It requires the number of indices to equal `array.dimensions()` and throws SubscriptOutOfRange if they differ. With one index it defers to the existing `checkedIndex`, so one-dimensional behaviour does not drift. With several indices it converts each one with `toInt32`, rejects values below zero or at or beyond `extent(d)`, and accumulates offset and stride. The declaration side checks the running product of extents against the array length limit. The stride therefore stays within what the item vector can hold, and I don't need an overflow check of my own.

In `indexRead` and `indexWrite` I keep the single-index path as the fast, common case. It now also rejects an array whose `dimensions()` is not 1, because a lone index into a two-dimensional table must fail and must not quietly address the flat vector. The multi-index path evaluates all arguments with `evalArgs` before reaching the variable's storage, matching the order the single path uses. `applyRead` simply routes through `flatIndex` with `evalArgs`. In `place`, the per-link argument-count check goes away, and the collected indices become a vector of index lists. `elementOf` changes signature to match, so its declaration in the Machine header changes too, and it resolves each link with `flatIndex`.

Other pieces have to move together. `Value` has to carry extents: an empty list means one dimension, so existing arrays cost nothing extra. Copy-on-write in `mutableArray` must copy the extents along with the items. The `Dim` handling needs each bound checked and a cap on the number of dimensions. The parser has to accept the comma-separated sizes. `UBound` has to report `extent(dimension) - 1`, and both bound functions must reject a dimension below 1 or beyond `dimensions()`.

Tests should cover several things:
- The flat mapping: after `Dim a(1, 2)`, writes to distinct `(i, j)` pairs read back correctly and do not collide.
- Out-of-range detection on each dimension separately.
- Index-count mismatches in both directions: two indices on a 1-D array, and one index on a 2-D array.
- `UBound(a, 2)` returning the right bound, with dimension 0 or 3 on a 2-D array rejected.
- `ReDim Preserve` keeping values when only the last bound grows, and failing when an earlier bound or the number of dimensions changes.
- A multi-index assignment through an indexed chain going through `place`.
- Zero-extent dimensions, such as an upper bound of -1, rejecting every index.